The group file's encoding questions are not consistent with one another. Take a group file in 852 holding Romanian names (IAŞI, BUCUREŞTI, ŢELINĂ) that has never been loaded. Sending it should ask the same question a load would, with 852 offered first. It should never tell the user that the file "jest zapisany w kodowaniu …" as if the guess were a fact. When the load question quotes a padded line, it should leave out the padding. When saving a file read as 852, the question should show its frame and shade characters (░, │) as themselves. Declining must leave every file untouched.

The judgement behind these questions is in JudgeDataFile. Today, before it picks a coding, it marks every reading that gives control characters as unmeant when some possible reading gives none. It does this from s.Controls, which ScoreDataFile fills on every load even when no question follows. I am moving that work into its own DataFileControls. The gotowa step will call it only after DataFileReadSilently says a question is needed, and it will never mark the chosen coding as unmeant. Then the silent load does less, and the question the send asks matches what the load would ask.

The Romanian names are the hard case. In 852, Ş and Ţ sit on bytes that other readings turn into Polish or Czech letters. The scorer needs more to lean toward 852. One cost is kMieszaneJezyki, for a word mixing Polish-only letters with a neighbour language's letters in the range 0xC0 to 0x250 (the comment's example is "Piąčanec" for "Piščanec"). Another is a nasal vowel followed by another vowel ("PęENICE"). A third is a bitset MiedzySlowami that notes frame lines standing between two words. I would rather add these small, local costs than special-case Romanian in the send path. Special-casing would split the send's answer from the load's again. I will also rewrap a few long lines in the corpus test and the corpus builder while I'm there.

For the quoting, I expect the question text to trim the padding around a quoted line, giving „$1 Chuť” and not a stray space before the closing quote. The line should also be decoded with the reading being offered, so 852's 0xB0 and 0xB3 show as ░ and │ rather than as whatever Windows-1250 makes of them. I still need to check where the save builds its quoted line and which reading it uses there.

The tests should pin four things. For an unloaded file, the send's check returns true. None of its messages contains "jest zapisany w kodowaniu". Any choice dialog offers "852" first. The file's bytes stay the same. For the quoting, after a load the single question contains „$1 Chuť” and no " ”". Then I load a foreign framed file (forgetting earlier readings), answer 852, save, and answer no. The save's one question must contain "░PROMOCJA░ sklep│nr│1 ul│polna", and the file must be left as written.